The stored settings keep their own copy of the existing-files policy enum, parallel to the engine's TExistingPolicy. Every caller has to cast or convert between the two, and they are kept in line only by a static_assert and a switch. Adding or reordering a policy risks silent mismatches. The config layer should speak the engine's policy type directly, with no translation.

Right now config::TStoredExisting mirrors TExistingPolicy value by value. The form's storage code asserts that the two line up for Overwrite and KeepBoth, and it static_casts in both directions. The restore callback casts the stored value to TExistingPolicy. The save callback turns the combo's currentIndex into TStoredExisting. Elsewhere, ApplyStoredSettings goes through a FromStored switch. So there are three conversion paths for one concept, and a change to either enum's order can break them. The header comment already says "the order is the engine's", so the duplicate type adds nothing. I drop it, and have the config header include engine/OutputPlan.h so it can use TExistingPolicy directly.

In this file the static_assert goes away. Restore passes *stored.existing straight through. Save still casts the combo index, clamped at 0 by std::max, but now to TExistingPolicy, which still assumes the combo items follow the enum order. That assumption needs a look. StoredExistingName, ParseStoredExisting, WriteAddedSettings and TStoredSettings::existing switch their type. FromStored is deleted. The tests should check that reading KeepBoth and writing and rereading Overwrite round-trip as TExistingPolicy values.